When a download's target path is a symbolic link, the download does not replace the link. It writes through it and replaces the file the link points to. The same happens when a failed download leaves an empty file behind. The code comment promises the opposite: that a link at the target is replaced, not followed.

The target name itself should end up as a new regular file, readable by the user alone, whatever was there before. The file a link pointed to must stay untouched, and no partial file should be left behind.

Today `downloadToFile` opens a `QSaveFile` on `localPath` with direct-write fallback turned off. It restricts the file with `fchmod` to owner read/write, streams the body into it, flushes and then commits. `leaveEmpty` uses the same `QSaveFile` commit to leave an empty file after a failure. The comment above `leaveEmpty` claims a link at the target is replaced rather than followed. But `QSaveFile` resolves a symlink and commits over the file it points to, so the link survives and its destination gets overwritten. The fault is in that choice of class, not in the surrounding flow.

Other approaches come to mind. I could check for a link with `QFileInfo` first, but that leaves a window between the check and the write. I could remove the target before committing, but that still leaves the commit free to follow whatever appears there. I would rather own the steps myself. I will create a new file in the same directory from a `QTemporaryFile` pattern built on the target name. Its default creation is exclusive and readable by the user alone, so the `fchmod` call and `sys/stat.h` go away. I write into it, flush, close, and check the close error. Then `std::rename` moves it onto the target. POSIX rename replaces the directory entry, so a link there is replaced and never written through. Because the file sits beside the target, the rename does not cross filesystems. `leaveEmpty` will share the same two steps of creating the file and taking the name.

There are some edge cases. After a successful rename I must turn off auto-remove, so the `QTemporaryFile` destructor does not go after the old name. On any failure, auto-remove cleans up the part file when the `unique_ptr` leaves scope during the throw, so the `cancelWriting` calls disappear. The `HttpSizeLimitError` branch still calls `QFile::remove(localPath)`, which removes a link itself rather than its destination. If creating the part file fails, `fileError` should still get a meaningful error from the unopened `QTemporaryFile`; that needs a look. Whether `std::rename` replaces an existing target on every platform we build for also needs checking, since some platforms refuse.

Elsewhere, the data-folder setup is being tidied in the same pass. The fallback logic moves into `EstablishPrivateFolder`, which returns the preferred folder when it can be made private or equals the fallback, and otherwise the fallback. That is a separate refactor, but it is worth a small test of its own.

Tests for the download should cover these cases:
- With a symlink at the target pointing at an existing file, a successful download leaves a regular file with the body at the target, and the pointed-to file is byte-for-byte unchanged.
- A failed download leaves an empty regular file at the target, with the same guarantee for the link's destination.
- Hitting the size limit leaves nothing at the target.
- The result has owner-only permissions.
- No `.part-` files remain in the directory in any of these cases.